The FileAssociations constructor is written out twice, once in the Windows source and once in the other platform's source, with the same member-initialising body in both. Any change to its members has to be made in both places, and the two can drift apart. I want a single definition that both platforms share.

Today the header only declares the FileAssociations constructor, which takes dataHome, configHome, programPath and icons. Each platform source then defines it with the same body: it moves each argument into dataHome_, configHome_, programPath_ and icons_, and does nothing else. Nothing about it depends on the platform. The Windows file still keeps a configHome_ it probably never uses, unlike the other file. Keeping two copies only invites drift.

I'm defining the constructor inline in the class in the header, so both sources share it. A separate common source file would also work, but the body is trivial and the header is already shared. The header now uses std::move, so it needs to include <utility> and not depend on something else pulling it in. Both platform definitions have to be deleted, or the build fails with a redefinition error. A test should check that ForCurrentUser still produces the same locations on each platform.